The program's file open/save dialogs and its folder picker can freeze the whole program for good. When a folder such as /proc or /dev is browsed, or any folder holding a FIFO or device file, the dialog tries to work out the type of each file that lacks a known extension. Doing that means reading the file, and that read can block forever, so the user has to kill the program. Browsing any folder has to stay responsive. File icons and type descriptions should still appear wherever a file's name makes them clear.

FileDialogs::run already builds a QFileDialog with DontUseNativeDialog, so the same dialog appears everywhere and name masks match without regard to case. It leaves the icon provider at Qt's default. chooseFolder is different: it calls the static QFileDialog::getExistingDirectory and gets whatever dialog that gives. Qt's default icon provider asks the MIME database about each entry. For a file with no extension it recognises, the database sniffs content, which means opening the file and reading its first bytes. On /proc/kmsg, on a FIFO with no writer, or on some device nodes, that open or read never returns. The model then hangs and the program hangs with it. That is the cause of the freeze.

My plan is a small subclass of QAbstractFileIconProvider that never looks inside a file. For a directory it gives the Folder icon. For any other entry it calls mimeTypeForFile with QMimeDatabase::MatchExtension and uses the themed icon for that type. If the theme has no such icon, it falls back to the generic File icon. type() uses the comment of the same extension-only MIME type, but it passes directories and roots to the base class so they keep their usual labels. The icon(IconType) overload has to be redeclared and forwarded to the base class, because overriding icon(const QFileInfo&) would otherwise hide it. One static instance serves every dialog. I can't filter out special files by path instead, because a FIFO can turn up anywhere, and skipping icons entirely would make the dialog noticeably worse.

chooseFolder has to become a real QFileDialog object so the provider can be set on it. I give it Directory mode and ShowDirsOnly. I also give it DontUseNativeDialog, because only the Qt widget dialog uses our provider, and that keeps it in line with run(). The default caption "Обзор папок" and the start folder carry over unchanged. A cancelled dialog, or one with no selection, returns an empty string, as before. Files without an extension now show a generic icon and whatever type the extension-only lookup gives. That loss is acceptable.

A test should check the provider directly. type() for a FIFO (or an extensionless file) must return without opening it. type() for a ".txt" name must give a text comment. icon() for a directory must be the Folder icon. Ideally a second test opens the dialog on a folder holding a FIFO with no writer and checks that it fills its list without blocking.